The benchmark tool's image loader only understands PNG. The app itself decodes every format its decoder supports and converts the result to sRGB, so the bench should do the same. Otherwise it measures inputs the app never sees that way, and it cannot run on the app's real formats at all. A missing input should also be reported as missing, not as "not a regular file". An unreadable file should get a plain, format-neutral explanation.

Today decodeImage reads regular files only, after following links, so a FIFO can't block the run. It decodes them as PNG. A garbage file produces an error that mentions "PNG". A FIFO, a folder and a missing path all come back as "not a regular file". The header comment says only that it turns a file into the engine's bitmap, outside the timed work. I want the bench to load images the way the app does: take the first image of the file, use the app's decoder for any format it reads, and convert to sRGB. I'm renaming the struct and function to LoadedImage and loadImage, since "decode" no longer describes the whole job. That means updating the header and both callers in runSingleForm and runTableForm, which keep the same bitmap/error checks. I'll also keep the regular-file guard so FIFOs still never block.

The error text changes with the loader. A garbage file now reads "not an image the decoder can read" instead of naming PNG. A missing path becomes its own case, "no such file", checked before the regular-file test. The FIFO and the folder still say "not a regular file". The test should pin down all of this with exact strings, not a substring search. It should also confirm that a small PNG written by cairo still comes through with its width and its straight colour planes intact.